The DOS layer is getting real drive and directory searches, and the name code in this file is not ready for them. It names one host entry at a time against its siblings, re-sorting and rescanning for every call. Two host names that differ only in case both come out as the same DOS name. Nothing matches a DOS wildcard mask the way DOS does, and nothing turns a component a program types into its 8.3 form. I want each directory listing to map to distinct DOS names in one go, with searches matching masks as DOS does.

Today `DosNameAmong` takes one host name and the full sibling list. It copies and sorts the siblings, collects the upper-cased forms of those that fit 8.3, then walks the non-fitting siblings with the same alias stem and extension, counting up until it reaches the asked-for name. `DosPathOf` builds on that by walking an absolute host path, listing every directory along the way and asking for each component separately. For a search that returns a whole directory, this repeats the sort and scan once per entry. It also has a real fault. `taken` records every fitting sibling, but two fitting names that differ only in case, such as "ABC.ANS" and "abc.ans", both upper-case to "ABC.ANS". Both get that name, and a DOS program sees two identical entries.

So the job becomes one function over a whole listing, which returns a DOS name per host name in the same order. I do it in two passes. First, every fitting name tries to claim its upper-cased form in a `std::set`. Only the first claimant gets it, and a later case twin falls through to needing an alias. Second, each leftover name gets `~N` aliases, with the counter kept per stem and extension in a `std::map<AliasParts, int>`. That needs an `operator<` on `AliasParts`. Every candidate is checked against the set, so an alias never lands on a real name such as "LONGFI~1.ANS", and each alias is then claimed too. All real names must be claimed before any alias is handed out, because otherwise a real "LONGFI~1.ANS" later in the list could lose its own name. That is why there are two passes and not one loop. The function no longer sorts. Ordering is the caller's choice, and the DOS layer can pass names in whatever host order it lists them.

Edge cases. "." and ".." fit, which the new `FitsDosName` says up front. For an empty name the stem is empty, so it does not fit. "x.y.z" does not fit either. Its alias takes the stem from everything before the last dot, with the dot cleaned out, giving "XY~1.Z". Bytes at 0x80 and above count as DOS characters, so a name like "\xFF\xFE.ans" fits and only has its case raised. `IsDosNameChar` moves out of the anonymous namespace, probably because the DOS layer wants it as well. The name helpers take `std::string_view` now, and `Upper` gets a single-character overload for reuse.

Wildcards follow FCB rules. A mask is split at its first dot into an 8-character name and a 3-character extension. A `*` fills the rest of its part with `?`, anything after it in that part is dropped, and the other characters are upper-cased, cut at the width and padded with spaces. "." and ".." go whole into the name field. A DOS name is matched by putting it in the same form and comparing each position, where `?` matches anything, padding included. So "*" does not match "ABC.ANS", and an empty mask matches nothing but blanks. Separately, `DosNameOfComponent` upper-cases a component a program types and cuts it to 8.3, leaving "." and ".." alone.

`DosPathOf` and `DosNameAmong` go away. The header needs the new declarations and the 11-character `FcbName` type, and every caller of the old functions still needs a look. The search code, and the machine setup that now carries drive roots and a working directory, probably moves to the new calls.

Tests should pin down the listing case: a real "LONGFI~1.ANS" pushes the aliases to ~2 and ~3, "abc.ans" becomes "ABC~1.ANS" next to "ABC.ANS", and high bytes keep their fitting name. A table of masks against names should cover lower-case masks, `?` matching padding, `*` ending its part, over-long parts being cut, "..", and the empty mask.